The file-local limits in the PDF preview parser are still spelled in SCREAMING_CASE (PDF_MAX_NESTING and its siblings). The rest of the codebase is moving its internal constants to the kCamelCase style. Macro-style names on plain constexpr values read like preprocessor macros and make the file inconsistent with its neighbours. These limits should follow the same naming convention. Behaviour must not change: the same caps on nesting, /Prev sections, page-tree depth and page count have to hold exactly as they do now.

The anonymous namespace at the top of the PDF reader holds four caps. Nesting depth is 64, the xref /Prev chain is 64 sections, the page tree is 64 levels deep, and the page count is 1u << 20. They guard against input that could otherwise drive recursion or run time. Each one has a single use. parseValue checks depth > the nesting cap, the xref loop counts sections up to the section cap, and PdfDocument::fromData's page-tree walk bounds both the page count and cur.depth. The names are in macro style even though they are typed constexpr values. That is the only problem here, a naming mismatch with the convention being adopted elsewhere. Similar constants in other files, such as a no-staff sentinel and a slur polygon order table, are getting the same treatment.

I'll rename them in place to kPdfMaxNesting, kPdfMaxXrefSections, kPdfMaxTreeDepth and kPdfMaxPages and update every reference. I'll keep the values, the types (int for three, size_t for the page cap), the comparison operators and the anonymous namespace exactly as they are. I considered folding them into a struct or a shared header, but that goes beyond a rename. Since they are only used in this file, keeping them file-local is still right. The explanatory comment above them stays unchanged.

The risk is a missed reference, which the compiler would catch. The trickier risk is accidentally changing a bound, for example turning > into >= in parseValue or < into <= in the page loop. I'll check those by reading each condition again. Existing parser tests should pass unchanged. A useful pin is one test at each limit: nesting just over the cap is rejected, and a /Prev chain longer than the section cap fails. Those tests prove the rename left the semantics alone.